A Google price write currently finishes with no per-region answer: it either returns nothing or throws. Callers cannot tell which regions Google took, which it refused, and which were never attempted. Price writes should report an outcome for each region so that partial results show up correctly. The test fake must behave the same way, so tests can exercise mixed outcomes.

The client interface is moving from a void task to one that returns a list of TerritoryWriteOutcome values. The fake's updatePrices now returns nothing useful. It records the call, rethrows a configured failure_ if one is set, and otherwise completes. Once the override signature changes, it must yield outcomes. The default has to keep existing tests meaningful, so with nothing configured I report every row as written. Each row is keyed by its iso3Code in upper case through toUpperAscii from foundation/text.h, which probably matches how the real client keys changed rows. Tests that want refusals or not-attempted lines can set canned outcomes with answerWith, and those are returned verbatim.

Because I now iterate rows after recording the call, I stop moving rows into the Call record and copy them instead. The configured failure still wins over outcomes, so failWith tests behave as before. Subclasses such as RefusingGoogleClient must adapt too: they take the base outcomes and mark them refused. Tests should pin down three things: the written-by-default behaviour with upper-cased codes, that canned outcomes are returned exactly, and that a failure still throws after the call is recorded.